The help examples of wendle-send and wendle-translate look broken in a normal terminal. Example comments aligned far to the right, such as "sends 0C 48 65 6C 6C 6F at 9600", wrap back to the left margin. The exit-status paragraphs are also re-broken mid-sentence. The help should read cleanly: comments stay in their column, and the exit-status text fits each line without being reflowed.

WrapText takes a line's own leading spaces as its indent, capped at width / 2. If the line has a double-space gap whose following text starts before width / 2, it uses that column as a hanging indent. The example comments in kExamples sit at a column well past half the width. So the gap rule never applies, and an overlong comment continues at the two-space indent under the command, breaking the aligned column. The exit-status paragraphs in both tools are written with lines that run to about the wrapping width or past it; the "denied; 5 port busy ..." line is over 80 characters. The wrapper then splits them on its own, and the result reads unevenly.

I am raising the cap in WrapText to width * 3 / 4 for both the own indent and the gap column, so a comment column this far right can still act as a hanging indent. I am keeping a cap rather than dropping it, so that on a narrow terminal a late column does not leave almost no room per line. I am also shortening two of the comments so they fit without wrapping at all, and rebreaking the exit-status text in both tools into shorter lines. A test should wrap the help at a typical width and check that no line exceeds it and that continuations of the example comments start at the comment column. At a narrow width, it should check that the indent falls back to the line's own.